When a queue of downloads runs, each file only starts after a noticeable gap following the previous one. The loop notices a finished task only at its next progress poll. The next file should start almost as soon as the previous one ends, without slowing the progress display.

Right now download_one updates the status cell with progress_text, then calls wait_pumping for kPollMs, which is 200 ms. Only after that wait does the loop look at task_busy_ again. A task that finishes just after a poll starts leaves the queue idle for up to a full poll interval before the release and the next start_task. Across many small files this adds up. I could simply shorten kPollMs, but then progress text and take_recent_bytes would run far more often, and the rate figure would be computed over shorter windows.

Instead I keep the progress cadence and split the wait into short slices of a new 10 ms constant. Each slice still pumps messages, and the inner loop stops before the next slice once task_busy_ goes false. Because task_busy_ is checked before each slice, an already finished task leads to no further wait. A test should confirm that the next download starts within about one slice after the end, and that progress updates still come roughly every kPollMs.